Today the Overall score dialog can only be looked at and closed. A player who spots a game in it, or in the statistics behind it, has no way to start that game from there. They must close everything and find the game again by hand. The command also refuses to open while a won game's dialog is still up, because input is blocked then. What is wanted is for the overall score to be reachable from the statistics shown over the game-won dialog, and for a game picked there to start directly, with the dialogs it was chosen over closing.

Right now OverallScoreCommand returns at once unless InputAllowed(). Otherwise it builds an OverallDialog with help and URL callbacks, execs it, and calls UpdateMainWindows. Nothing comes back from the dialog. When the player has just won a deal, the game-won handler is still running and InputAllowed() probably fails, so statistics opened from the won dialog cannot go on to the overall score. The gate therefore has to change. While HandlerRunning(), I allow the command only when a modal widget is active, meaning it was reached through a dialog. Otherwise I keep the old InputAllowed() check.

I make the dialog report a chosen game number, or a negative value for none, through RunOverallDialog. An optional overall_prepare_ hook lets the dialog be set up before it runs. The new Details button and detail grid in the dialog probably feed that choice. A new PlayFromDialogs takes the number. It looks up the game name with GameNameFromNumber and takes the player from cfg::UserDefault. If a handler is still on the stack I must not start a game beneath it. In that case I reject every modal QDialog in turn and store play_after_handler_, which calls SelectGameAndPlayer once the handler has ended. With no handler running I call SelectGameAndPlayer straight away. I close the dialogs only if that call succeeds. If it fails, the loop reopens the overall dialog instead of leaving the player with nothing.

Whatever runs after the handler has to actually call play_after_handler_. That still needs wiring and a look. Tests should check four things. Cancelling the dialog returns without playing. A failed selection brings the dialog back. A success closes the stacked dialogs. During a won-deal handler, the game starts only after the handler ends.